When the system clock cannot be set, the user sees English messages. When the system refuses, the message is a raw strerror string appended to "the system refused to set the clock". The rest of the program reports errors in Japanese from a shared text table. Clock failures should do the same, with a clear reason when permission is missing or the date is invalid.

SystemClock::set currently returns hard-coded English strings in three places: when mktime cannot represent the date, on Windows where setting is unsupported, and when clock_settime fails. In the last case it concatenates a prefix with std::strerror(errno). That output is neither localized nor consistent with the Japanese texts in the file_text table. The table already has kClockNotPermitted, kClockBadDate and kClockUnsupported, so I only need to use them. The mktime failure maps to kClockBadDate and the Windows branch maps to kClockUnsupported.

For clock_settime I want a small mapping, clock_reason(int code). It turns EPERM or EACCES into kClockNotPermitted and EINVAL into kClockBadDate. Every other code goes to system_reason(code, FileAccess::write), which probably already gives the generic Japanese wording (memory, "システムエラー（番号 …）") used for file errors. I prefer this to re-implementing a full errno table, and to keeping strerror. errno has to be read right after the failing call. Once this is in place, <cstring> is no longer needed, and kClockRefused has no users, so it can be removed from the table. I still need to check that nothing else references it. A test should pin clock_reason for EPERM, EACCES and EINVAL, and check that some other code matches system_reason with write access.